Alt+F4 and the other keys with Alt are not handled the same way on the real platform and in the headless test form. Today the headless pressKey runs its own dialog-key logic, which can disagree with the platform. Alt+F4 should always act as the close box, even while a custom control holds the form's keys. No other Alt combination should press buttons or step spin edits. The headless form and the platform should share one path for keys, so the tests check what users actually get.

Right now Form::keyPressed only deals with key capture. If the holder can no longer be reached, it lets go. If Alt is held, the holder hears a deactivation and lets go, and the key goes on. Otherwise the holder takes the key. The headless Form::pressKey then runs its own switch. That switch ignores Alt for Enter, Escape and Up/Down, so Alt+Enter would press the default button. It also cancels on Alt+F4 by itself. I am moving all of this into FormInput. keyPressed does the capture handling and also treats Alt+F4 as closeBox, and returns true so the platform drops the key. dialogKey handles Enter, Escape and spin stepping, and does nothing when Alt is held. keyDown runs the two in order.

The Windows key hook should call only input().keyPressed, because its dialog manager already handles the dialog keys. Form needs FormInput as a friend to reach setKeyCapture. The headless pressEnter, pressEscape, pressKey and keyUp/keyDown should go through FormInput. Tests should pin down four things. Alt+F4 cancels. Plain F4 and Alt with Enter, Escape or Up do nothing. Up alone steps the spin edit, and Shift+Enter still presses OK. A holder that has captured the keys hears Alt+F4 as a deactivation, releases the capture, and the form then closes.